Hit-testing a mouse point at the largest representable coordinate misbehaves. The probe rectangle built around the point computes x+1 and y+1 with plain signed addition, which overflows at the maximum value. The probe should wrap the same way stored coordinates already do, so edge points hit-test predictably.

UnitProbe turns a TCoordPnt into a one-unit TLimRec by adding 1 to x and y with ordinary int32 addition. At INT32_MAX that is signed overflow, which is undefined behaviour in C++. The file already has WrapAdd, and its comment says stored coordinates wrap with no overflow trap, so the probe is simply out of step with the rest of the arithmetic. I am routing both increments through WrapAdd. Since UnitProbe sits above WrapAdd in the anonymous namespace, I am moving it below so the helper is declared first.

I am not clamping or saturating at the maximum. That would invent a rule the other coordinate math does not follow. The edge case is that at the maximum the right or bottom edge wraps to the minimum, giving an inverted rectangle. How hit tests treat that probably needs a look. A test should build the probe at INT32_MAX and check for the wrapped value with no UB.